The chip palette can only be used with the mouse: there is no way to choose a map chip from the keyboard. I want the arrow keys to move the choice around the 8 × 6 chip grid, stopping at its edges, with Tab leading on to the value box and buttons. This matters for keyboard-only and screen-reader users, and the moves need test coverage.

The test helper run() drives the palette model through a string of actions: pick, type, key, step and arrow. Each action goes straight to a ChipPaletteModel call, and normalisation_data rows then check the resulting value text, whether it has a number, and the cell code. Nothing covers keyboard movement in the grid, because the model has no such operation yet. I am putting the movement in the model as moveBy(dx, dy), built on a chosenCell() that maps chips the palette lacks to the eraser. That way the widget only has to pass arrow keys through, and I can test movement here without synthesising key events. The helper gets a "move:DX,DY" verb that splits its argument on the comma with section.

The edges need care. Cells are numbered 1 to 48 in rows of Columns = 8, and the last cell is the eraser. I clamp column and row rather than wrap, so Right on cell 8 stays on 8 instead of stepping to 9. Left from 9 stays put, and Up then reaches 1. Down from 40 goes to the eraser and no further, and Up from the eraser goes to 40 and then 32, where the numbered chip brings its own value. A move that lands on the same cell does not call pick at all, so the state is left alone; the stay-put rows check exactly that. Separately, the widget needs focus, a tab order, accessible names, and a repaint when the chip changes.